The command-line test checks the help output piece by piece. It looks for both call forms, every exit status and every option at the start of a line. That copies knowledge of how the help is laid out, and it needs a special flag in every call. The test should instead check that `--help` and `-h` print the program's own help text. It should cover only which form a call with `--kinds` takes, and no longer the unknown-kind errors. A batch call with `--kinds` should also be checked for naming its picture count in the summary on stderr.

Today each entry in the call table has a `help` flag. When the flag is set, the loop runs `ExpectHelp` on stdout. That function looks for the two forms, then builds a list of words: the numeric values of `kExtractCompleted`, `kExtractFailed` and `kExtractUsage`, and every entry of `kCommandOptions`, written as "alias, name" or just the name. It then expects each word to appear after a newline and two spaces. The emptiness check also has to carve out the help case, as `call.out.empty() && !call.help`. So the test carries its own model of the help's layout. It needs `BatchOptions.h` and `ExtractCommand.h` only for that model.

What the test really wants to know is that `--help`, and `-h` placed after `-o`, print the help and do nothing else. The help itself is produced by `HelpText()` from `CommandHelp.h`. The simplest honest check is that stdout contains that text in full. I can put `HelpText()` in the `out` list of those two calls, and the generic loop already checks that each `out` string is found. This removes the flag, the helper, the special case in the emptiness check and the two includes. The `out` comment becomes simply "none: it stays empty".

I also considered keeping `ExpectHelp` and deriving its words from `kCommandOptions`. That keeps the test tied to the line layout of the help. Whether every option and status appears in the help is a property of `HelpText()` itself. If a test should pin that down, it belongs with the help's own code, probably a separate test next to `CommandHelp`. I still need to check whether such a test exists.

The two unknown-kind calls, `--kinds jpg` in the document form and in the batch form, test the parser's error wording more than which form a call takes. The header comment says this file covers the kinds "asked for in either form". I am narrowing that to "which form a call with --kinds takes". I am dropping those two cases here. Whether the "unknown picture kind" message and the usage hint are pinned down elsewhere still needs a look, because I do not want that coverage to vanish without notice.

I also want the batch call with `--kinds png` to check stderr more closely. Right now it only looks for "1 completed". I will add "; 1 picture (1 PNG); ", so that the summary line is seen to carry the picture count. That fragment has to match what the batch summary actually writes. Its leading and trailing separators are what make it distinct from the "1 picture (1 PNG) in" line on stdout.

Edge cases: `-o … -h` must still make no folder, so its `made` set stays empty. `--help` must still exit 0 with empty stderr. Both hold through the table as before. The `pictures` set only changes layout. The loop's remaining checks (status, emptiness of both streams, substrings, the folder entries) keep the rest as it was. The test should still pin down: the whole help text in stdout for both help calls, the version string, the usage message on a bare call, the output folder's missing parents being made, and the document versus batch reading of `--kinds png`.